Tuning a scale can spend a long time inside a single note's search, for example a 19-note scale with a weight cutoff of 0 or a 13-note scale at a very small cutoff. During that time the caller hears nothing, because progress is reported only once per note. Callers need finer-grained reports of the work done inside the search. These reports must only ever rise and must stay strictly between 0 and 100, and the existing per-note reports must not change. The same kind of search on a larger scale must also stop soon after cancellation is requested from another thread.

At present tuneScale takes a cancellation flag and a per-note callback. The per-note sequence is 0, then 100*note/range for each note, then two final 100s from makeWeightedTuning and tuneScale. On its own that sequence cannot show how far a long search within one note has got. I need a second channel on Scale, a work callback set before tuning, that both search styles call while they run. One style makes a single pass over note sets, which is what a cutoff of 0 on a small scale seems to trigger. The other is the path-weight search, driven by the cutoff. I am keeping this separate from the per-note callback, not folding it in, because the per-note sequence is asserted exactly and other callers probably rely on its shape.

The test runs both cases on the 12edo space, using testing::twelveEdoPattern and the first weight function. The first case uses range 18 (19 notes) with cutoff 0. The second uses range 12 (13 notes) with cutoff 8.2e-10, which the comment calls the dial at 700. Both should be long enough to report several times. The test pins down that the per-note sequence stays exactly as it is. It also checks that work reports exist, that they rise strictly with no repeat or drop (adjacent_find with greater_equal must find nothing), and that the first is at least 1 and the last at most 99. This means the search must not send 0 or 100 itself and must not repeat a percentage it has already sent. Repeats are an easy trap if the report is an integer percent computed often, so I will send a report only when the value goes up. The failure message gives the count and both ends so a broken case can be read at a glance.

For cancellation, I am adding a 23-note case labelled as one pass over note sets to the existing cross-thread test. That test sets the flag while note 1 is busy and expects the last two reports to be 0. The single-pass loop therefore has to check the flag inside its work, not only between notes. That check probably sits next to the work reporting.